In the save dialog, the name the user types does not decide what gets written. Typing "x.jpg" while the TIFF 16-bit type is selected still writes a TIFF under a .jpg name. A name with no extension, or one the program does not write such as "x.png", is saved exactly as typed, so the file name hides what the file holds. The typed extension should choose the format, with a TIFF name keeping the TIFF depth already chosen. Any other name should keep the shown type and get that type's extension. If that new name points to a file that already exists, the user should be asked before it is replaced.

Right now the dialog takes the confirmed path as given and stores it in chosenPath, and nFormat stays whatever type was shown. The state class already maps a format to its extension (ExtensionOfFormat) and renames for a type change (NameForFormat). Nothing goes the other way, from a typed name to a format. I'll add a static FormatOfName that lowercases the path's extension. It maps .jpg and .jpeg to JPEG, and .tif and .tiff to TIFF16 if that is already chosen, otherwise TIFF8, so a typed ".tif" can't decide the bit depth. On top of it I'll add OnFileChosen, which updates nFormat for a known extension. For any other name it appends the format's own extension and returns true, so the caller knows the path changed.

I'll append rather than replace the extension. NameForFormat replaces, but "v.png" becoming "v.png.tif" keeps what the user typed and still ends in the right extension. I'll use std::filesystem::path::extension rather than searching for a dot, so a directory like "/p.2024/x" isn't read as having an extension. A path with an empty filename, or a format with no extension, gets nothing appended.

The Qt dialog then has to act on the return value. The chooser has only asked about replacing the name it saw. When the name gets an extension added and that file exists, the dialog needs its own replace prompt. On "No" it clears chosenPath and shows the chooser again. Tests should pin down case-insensitive matching, that TIFF depth is kept, names with a dotted directory and no extension, the ".png" → ".png.tif" case, and the return flag.